The dehnwerk command line today offers only `generate` and `list`. Suggesting marks for a form and finding the smallest usable window size can only be done in the window, which makes scripting and batch use impossible. Two commands are wanted. `dehnwerk suggest FORM.pbf` should write the project the window would save after "Markierungen vorschlagen", either to standard output or to a file given with -o. It must not overwrite an existing project unless `--force` is given. `dehnwerk bounds PROJEKT.dwkp [--form FORM.pbf]` should print the matching WindowBounds line. Usage, help and exit codes need to say all this, and the help text for `list` should mention the new container column.

At present ParseCommandLine hands `generate` to ParseGenerate. That function walks the arguments after the command word. It accepts -o and --form, each with a non-empty file name, and it accepts --strict. Any other argument starting with "-" is rejected, except a bare "-". The first remaining word becomes openPath, and a second one fails with "Nur eine Projektdatei". A missing file gets a message specific to generate. `list` is handled inline and takes exactly one argument.

The two new commands have the same shape: one file plus a few options drawn from the same vocabulary. suggest takes -o and --force, and bounds takes --form. I could copy ParseGenerate twice, but the copies would drift apart in how they treat empty names or a stray second file. Instead I turn it into a single ParseCommand driven by a small description. That description gives the action, the command's name for messages, the message for a missing file, and the options it allows. Each option branch is gated on that list, so an option valid for another command, such as --strict given to bounds, falls through to "Unbekannte Option" as it should.

One edge I want to keep is the empty-name check for -o and --form. An empty -o would quietly mean standard output, so it stays an error for every command that takes -o. A bare "-" still counts as the file word, not as an option. The message for a second file has to be generic now. It will say "<name> liest nur eine Datei, nicht auch: …", which changes generate's old wording. Any test matching "Nur eine Projektdatei" probably needs a look. I keep the command name as a plain C string and read it with fromLatin1, which is fine for ASCII words. The missing-file messages contain umlaut-free text today, but I read them with fromUtf8 so translations stay possible. CommandLine needs a `force` field and the Suggest and Bounds actions, and main has to route both actions like Generate and List, through the no-window path.

The usage text gains the two synopsis lines. The help text describes suggest as doing "Markierungen vorschlagen" and then "Projekt speichern", writing to -o or to standard output, and replacing an existing project only with --force. It describes bounds as printing `WindowBounds(Fenster, B, H, #PB_Ignore, #PB_Ignore)` with the smallest size at which no gadget vanishes, sticks out or overlaps. The list description must now mention the seventh column, the container, which is empty for the window. Exit code 3 also covers suggest without --force on an existing project. That matches a ProjectExists message in the texts, although the file check itself lives in the command runner, not in this parser.

Tests should pin down a few things. `suggest` to standard output must produce the exact bytes that project saving writes: BOM, version, form path, one group per gadget. `suggest -o` must write identical bytes, and the result must generate as a saved project would. `bounds` on that project must succeed. On the parser side, --force must be rejected for generate, --strict for suggest and bounds, and -o for bounds. A second file must give the new message, a missing file the per-command message, and an existing output without --force must exit 3 with the old file untouched.